Titles and snippets from engines that answer in JSON often carry HTML inside the string values: bold tags around the query words, entities such as &amp; or &#39;, line breaks and runs of spaces. Today that markup reaches the result list as raw text. I want a shared helper that turns such a field into clean plain text: tags and comments gone, named, decimal and hexadecimal character references decoded to UTF-8, whitespace collapsed to single blanks, ends trimmed. Readers of JSON answers can then show titles and descriptions as readable text.

The toolkit already has CleanHtmlText, whose comment speaks of emitting decoded characters as UTF-8 and keeping every other byte, and HtmlEscape, which goes the other way. Neither is meant to take a fragment of markup and produce only its visible text. I need one function for JSON fields that strips tags as well as decoding references. I would rather add it next to these than change CleanHtmlText, whose current output other readers probably depend on. The new function reuses the same entity table, kEntities, along with Utf8Of and Windows1252ToUnicode, so named references decode the same way in both.

The main risk in tag stripping is eating real text. I only treat '<' as opening a tag when the next byte is a letter, '/' or '!', so "a < b" or "x<3" stays as written. A comment opened by "<!--" runs to "-->", and any other tag runs to the next '>'. If the closing '>' or "-->" never comes, the field was probably cut off, so I stop and keep nothing after that point rather than printing half a tag.

For references, I look for a ';' no more than 12 bytes past the '&'. A numeric reference must have at least one digit. The value must be above zero, below 0x110000 and outside the surrogate range. Accumulation stops being accepted once the value passes that limit, so a long digit run cannot wrap around. Codes 128 to 159 go through Windows-1252, since pages use them that way. A named reference must match an entry of the table exactly. Anything that fails these checks, and any reference that decodes to nothing, stays in the output as a literal '&'. Every byte at or below 32 becomes a single blank, and so does a decoded reference whose text is one space. No blank is ever emitted at the start, and trailing blanks are trimmed off, so both ends come out clean.

The declaration goes in the header beside CleanHtmlText, and <cctype> is needed for isalpha. Tests should cover:
- nested bold tags with an entity inside them,
- a comment that contains '>',
- "a < b" left alone,
- an unterminated tag at the end,
- &#x41;, &#65; and &#150; (the last through Windows-1252),
- rejected values such as &#0;, a surrogate and an overlong number, which must all stay literal,
- an unknown name,
- leading, trailing and repeated whitespace collapsing correctly.